The settings dialog looks right but does almost nothing. Browse, OK and Cancel have no effect. Nothing saves the chosen options, and Cancel does not roll them back. Other code has no way to open the dialog modally over a window. The keyboard also behaves wrongly. Left and Right move the JPEG quality slider the opposite way to its thumb. Escape closes the dialog. Enter may fire a button other than the focused one. The two colour-depth options take two tab stops instead of one. Closing with the close box should discard the dialog and its values. The dialog should then open fresh next time.

Today the constructor builds the controls, sets the tab order and connects only `sldJPGQuality` to `sldJPGQuality_Change`. `cmdBrowse`, `cmdCancel` and `cmdOK` are placed but never connected, so clicking them does nothing. The dialog is created with a null parent. Nothing ties it to the window that opens it, so it cannot be shown modally over a given owner and is not placed over one. Every key goes through the stock `QDialog` handling, which gives Escape and Enter their Qt meanings rather than the ones this form needs.

The buttons need slots. Browse calls `Module3::BrowseForFolder` with the title "Select folder" and puts a non-empty result into `txtOutputFolder`. An empty result leaves the field alone, which I take as a cancelled pick. A `Module3::BrowseError` becomes a `platform::MsgBox` showing the error number, a newline and the description, with an OK button and the caption "VELMORA". Cancel calls `settings::LoadSettings()` and hides, so edits made in the dialog are dropped. OK writes four keys under "Options" in a fixed order: `rbJPG8bpp`, `rbJPG24bpp`, `sldJPGQuality` and `txtOutputFolder`. Flags are written as "True" and "False", and then the dialog hides. I do not check the results of `SaveIni`, so a failed write goes unnoticed. Both buttons hide rather than delete, so the instance and its values stay loaded.

For modal use I add a static entry that takes an owner, sets it and calls `exec()`. I could give the dialog a real widget parent, but then deleting the owner would delete the dialog, and `instance()` and `unload()` expect it to live on its own. Setting the transient parent of its native window lets the owner place it and be blocked while keeping the dialog a top-level window. Both `windowHandle()` calls return null until a native window exists, so I call `winId()` first on the owner's top-level window and on the dialog. A null owner clears the transient parent. After the first show I set `Qt::WA_Moved`, so later showings keep the position instead of being centred again.

Keys get their own handler. Escape, via `QKeySequence::Cancel`, is accepted and ignored. A plain Enter, with only the keypad modifier allowed, clicks the focused widget if it is a `QPushButton` and does nothing otherwise. No button here is a default, and I do not want `QDialog`'s default-button logic deciding which one fires. Other keys go to the base class. The close box runs `closeEvent`, which accepts the close. If `LoadedDialog()` still points to this dialog, it clears it so the next `instance()` builds a new one, and it calls `deleteLater()`. A direct delete is risky because the close may come while `exec()` is still running its loop.

The slider gets `setInvertedControls(false)`. A scroll bar's arrow keys run against what this slider needs, and here Left should lower the value and Right raise it. The two radio buttons should form one tab stop. On every `toggled` I keep `Qt::TabFocus` only on the checked button, or on `rbJPG8bpp` when neither is checked, and I clear it from the other. The rest of each button's focus policy stays as it is. I also call this once in the constructor for the initial state.

Tests should cover these points. OK writes the four keys in that order with "True" or "False". Cancel reloads the settings and hides without writing. A browse error shows the number and description. An empty browse result leaves the field unchanged. Left and Right move the slider in the right direction. Tab stops once on the option pair, at the checked button. Escape leaves the dialog open. Enter clicks only the focused button. After the close box, the next `instance()` is a new object, and showing again keeps the earlier position.